When a simulator spec or simulated device fails to build, the error is rebuilt from its message text alone. Any category the original failure carried, such as bad input, file, device or internal, is lost. Errors should pass up unchanged so callers can still tell what kind of failure happened.

In parseSimulatorSpec and makeSimulatedDevice, every failure from parseScenario, parseTransportFaults or the nested parseSimulatorSpec is wrapped again as Error{x.error()}. That keeps only the text. Error now gets a category through named constructors such as Error::badInput, Error::file, Error::device and Error::internal. A rewrap would either drop that category or force me to pick one here, and I can't know the right one at this level. The way to preserve it is to return the Result's stored failure, x.failure(), instead of building a new Error. Building a fresh Error with a guessed category would be wrong, because a bad scenario string and a device fault mean different things to the caller.

Other callers, like chooseTransport, forward these errors the same way, so they should change in step. A probable place to test is makeSimulatedDevice with a malformed scenario. The test should check that the returned error keeps the category and message that parseScenario produced, not just the text. The success paths stay as they are.